The export window sources don't match the project's formatting style. Trailing comments in the ExportTable struct are padded to a wider column than needed, and some constructors and long calls are wrapped oddly. Bring these files in line with the formatter so future diffs stay clean and reviewable.

In the ExportTable header, the trailing comments on Column's members and on columns, fileName and sheetName are padded out past the longest declaration in each block. The formatter aligns them one space after the longest one, so every run of the tool rewrites these lines. The export window source has similar drift. The ExportModel and ExportWindow constructors keep their initializers on one line instead of breaking them onto lines of their own. The confirmExport string and the cmdGuida tool entry wrap differently from the column limit. The writeSpreadsheet lambda in exportSheet is indented one level too deep.

I will run the formatter rather than hand-edit, so the result is exactly what it produces. This is whitespace and line-break work only. No names, strings, members or logic change, and the comment texts stay word for word. No test is needed beyond the build still compiling and the formatter's check passing cleanly on these files.